Searching a document in the library seems to open its file anew on every query, which costs a lot when a library holds many documents. A search should keep each document open so later queries reuse it. The results must stay the same as before. A kept document must stop answering once its file is rewritten or replaced, once its entry names another file, or once it is removed and closed. In legacy tables where a fragment id names two rows, each hit must still be the row that id reads.

The search path probably opens the document file for each search and reads its units and document record before running the query. That is fine for one document. For a library search over many entries, the cost is repeated on every query. So I want search to keep a searchable handle in the open-documents state and reuse it. The risk is that a kept handle answers for a file that no longer matches what the library names. These tests have to pin that down before I trust the cache.

A handle can go stale in four ways. The file can be rewritten in place. It can be replaced by a rename over it. The library entry can be pointed at another path. The entry can be removed and the document closed. The first two need a file stamp check on the cached handle, dropped outside the lock. The third needs the entry's current path to be resolved on every search, not taken from the handle. The fourth needs the close to drop the searchable handle, so the next search fails with "El documento ya no está en la biblioteca." I also keep a case where nothing changes, which checks that the handle really answers the second query unchanged.

To write these cases I need a second document whose answers differ clearly from the first. The `documento` helper always writes the four fixed fragments. I give it an optional fragment list that defaults to `trozos()`, so every existing caller stays as it is. The other document keeps the same ids but has "agua clara" only in f4 and "tierra" elsewhere. So a fresh read answers f4, and a stale one answers f2, f3, f1 in bm25 order.

Each case adds its own document, runs a first lexical search, and asserts the handle is kept. Then it applies the change and searches again. Each case is a `std::function` returning an optional expected id list, which needs the `<functional>` and `<optional>` includes. An empty optional means "expect the not-in-library text." Beyond the second search, I run one more query, "piedra", against the kept document. This guards against a kept handle serving the previous query's cached result. It expects nothing on the replaced content and f4 on the original, where f4 probably holds that word.

The second concern is correctness of hits once rows come from a kept reader. Search may find a row by some internal position and then report the fragment by id. A legacy table without a unique id can hold two rows with the same fragment id. In that case the hit must be what reading by that id returns, as it always has, not the row the index happened to match. For the test I take the legacy schema, turn "id UNIQUE," into plain "id,", and insert a second "fa" row with text "Primera otra vez." I add it as a library entry and search "Primera". I expect two hits, each reporting fa, n 1 and "Primera.". This should hold whether the reader can vouch that the ids are unique or has to fall back to the by-id read.

Elsewhere, the cache lookup in the open-documents code needs the stamp check. The entry path has to be resolved from the library each time. Closing a document must also drop its searchable handle. A benchmark row over a library of documents kept open would show the gain, and it has to raise the descriptor limit, since each kept document holds several descriptors.